After a MusicXML import, free text objects on the staves keep whatever end time they were created with. That end can be far past the visible text, or the same for a one-letter word and a long line. Their span on the ribbon then has nothing to do with what is drawn, so layout and selection that rely on it go wrong. Once bar widths are settled, each free text should end where its text actually ends on the ribbon. Lyric cells and chord cells should keep the span of their bar.

Today the pagination step that should recompute text widths is an empty stub marked as a seam, and the chord-diagram one is empty as well. Whatever `fin` a `Texte` gets at import therefore stays as it is. The test case shows the problem: a short text and a long one both set to end 50 bars out keep that end. I want the ribbon span to follow the printed extent of the text, measured once the bar widths are final, which is the point where this pagination step runs.

My plan is to walk every staff of the current `Partition`, fetch its `Texte` array through `GetTextesPortee`, and skip entries whose `ligne` or `passage` is nonzero, because those are lyric and chord cells whose span is their bar. I also skip entries whose text handle is null or points to nothing. For each remaining entry I measure its width with `TextBoxStyleSize` in its own style. I turn the start time into a ribbon pixel with `CvtTempsEnPixelRuban`, add the zoomed width plus a small margin of 8, and convert that back with `CvtPixelRubanEnTemps`. I measure at 72 dpi so the result does not depend on the output device, saving `GetDpiDest` first and restoring it at the end. I copy the text into a `std::string` bounded by the handle size with `strnlen`, because the handle may not be NUL-terminated.

Edge cases: measuring might move memory, so I re-fetch the array through `GetTextesPortee` before each read and before the write, and I check `i < n` each time rather than keep a stale pointer. The pixel sum is done in 64 bits and clamped to `INT32_MAX` before the conversion. The new end is never earlier than `debut`, so a text cannot end before it starts. The chord-diagram function stays an empty seam for now. The chord-symbol reader has not yet said which placement fields it writes, and no import places a diagram, so guessing at them would be wrong. I only sharpen its comment.

The test should import a two-bar part and add a one-letter free text and a 20-character free text at the same start, both set to end 50 bars out. It should also add a lyric cell on `ligne` 1 ending at 161279. After the pass, the short text should end after its start, the long one should end after the short one but well before 50 bars, and the lyric cell should still end at 161279.